Today the query document's result grids are cut off from the document script. Their events never reach the script's "vsData_" procedures, and the script has no object for the grid or for the grid's pop-up menu, so it cannot react to clicks or selection and cannot change the context menu. Grid features such as find, totals and the sort warning have no place to hook in. Every grid, including the first tab and any tab opened later, should pass its events to the script and to the document's grid features. Right-clicking should let the script's "MnuGrid_PopUp" shape the menu before it is shown. Teardown must stay quiet.

Right now vymQuery2008 creates a grid::FlexGrid for the initial tab in its constructor and another in AgregarTabConsulta for each new tab, stores it in m_hojas, and never wires its signals anywhere. The script host gets "Query" and the filter objects through m_objetos, but nothing represents the grid or its context menu. The pop-up with id 99 exists in m_cmdBars, and EjecutarPopup runs its commands, but nothing lets the script shape that menu before it shows. A script written against "vsData" and "MnuGrid" therefore has no way to work.

I plan a single private helper, conectarGrilla, and call it wherever a grid is born. That is once in the constructor right after m_hojas[0] is set, and once in AgregarTabConsulta after m_hojas[k]. The helper fills a DestinoEventosGrilla and hands it to ConectarEventosGrilla. It sets host to m_host.get(), mostrarMenu to a new MostrarMenuGrilla, and the find, calculating, totals and sort-warning slots to lambdas that forward to a public eventosGrilla member. The forwarding is deliberate. Wiring eventosGrilla's std::functions directly at connect time would freeze whatever was assigned then, and a feature that installs itself later would never hear from grids that already exist. Each lambda checks the field first, so an empty field does nothing, and calculando returns false when unset.

There is one thing I still need to look at. host is captured as a raw pointer when the grid is connected. In the constructor I have to confirm that m_host already exists at that point, or that ConectarEventosGrilla copes with a null host.

For the script objects, InicializarDocumento gets a clsGrilla registered as "vsData" and a clsMenu registered as "MnuGrid", both owned by m_objetos like clsQuery. They sit on ManejadorGrilla and ManejadorMenu, which the document owns through unique_ptr. I create those only once, guarded by !m_manejadorGrilla, because InicializarDocumento can run again while the script wrappers are rebuilt. ManejadorGrilla resolves the grid lazily through grillaActual(), so the script always works on the visible tab. ManejadorMenu looks up context menu 99 lazily and tolerates a missing m_cmdBars.

MostrarMenuGrilla runs "MnuGrid_PopUp" with an empty string and then shows menu 99 only if it has controls. That way a script that empties the menu suppresses it.

Teardown matters most. The grids are children of the pages and die after m_host.reset(), and as the pages go they emit focus-loss events into a dead host. So at the top of the destructor I disconnect every grid's self-connections, meaning signals whose receiver is the grid itself. This relies on ConectarEventosGrilla using the grid as its context object, which I need to confirm. I also call desconectar on m_grillaScript and m_menuScript next to m_query, before m_objetos.vaciar(), so that a script reference held elsewhere cannot reach the freed managers.

Tests should cover several cases. A grid event on the first tab and on an added tab should reach the matching "vsData_" procedure. An eventosGrilla field assigned after the tabs exist should still fire. Empty fields should be harmless. The pop-up should show only when the script leaves entries in it. Destroying the document with live grids should reach neither the script nor a handler.